Creating a constant-Q stream for a region does all of its set-up at once: it builds the whole kernel, the kernel product, the transform and every octave before the constructor returns. On the interactive path this is a long stall before anything can be asked of the stream. The same kernel may also be wanted by several streams, and idle time could build it ahead. I want a stream that can be created cheaply and still report its shape (octaves, bins, hop, block size). Its expensive set-up should be put off until it first moves, and that work should also be doable ahead within a deadline. The columns it produces must be exactly those of a stream set up at once.

Today the `CQStream` constructor does all the work. It calls `CQKernel::get` with the Blackman-Harris window, the rate, `maxFrequency`, `binsPerOctave` and `atomHopFactor`. It logs the octave range and builds the `KernelProduct` and the FFT handle. It works out `blockSize_` from the kernel's `fftSize` and the octave count, throws `SizeFailure` when there are fewer than one octave, and creates the `OctaveInputs` and the octaves through `buildOctaves(0)`. The cheap accessors depend on that work: `binsPerOctave()` and `hop()` read through `kernel_`, and `octaves()` counts `entries_`. So nobody can even ask a stream its height without paying for the full kernel.

I'll move everything that needs the real kernel into a private `setUp()`. It runs once and is guarded by a `setUp_` flag that is set only at the very end. If a set-up throws half way, the next move starts it again from the beginning rather than leaving a half-built stream. `advance()` and `seek()` call it first. The existing constructor delegates to a new one with a null build and then calls `setUp()` at once, so both paths share one sequence and the immediate stream behaves as before. To give the deferred stream its layout without entries, I'll have it take `CQKernel::shape(params_)`. A small `takeShape` then fills `binsPerOctave_`, `hop_` and `blockSize_`, and `setUp()` calls it again from the real kernel. The accessors switch to these fields, and `octaves()` returns `octaveCount_`. `kernel()` is only valid once `isSetUp()` is true.

The deferred constructor takes a `shared_ptr<CQKernelBuild>` rather than building privately. Several streams over the same parameters can then share one build that idle work advances. When the stream finally sets up, `complete()` finishes whatever is left in one go, and `CQKernel::get` should then find the built kernel in the cache. I could instead have callers finish the kernel before making the stream, but that puts the stall back on whoever creates it. Handing over the build lets the stream pay only for what idle time did not cover. I'll keep the kernel parameters as a `CQKernelParams` member built by one helper. That way the deferred constructor can reject a build made for other parameters through `CQKernel::compareParams`, which would otherwise quietly give wrong columns.

There are some edge cases. Since `octaves()` no longer waits for set-up, the deferred constructor has to throw `SizeFailure` itself when `octaveCount_ < 1`. The immediate path still throws it inside `setUp()`, as it did before. `origin_` no longer depends on the kernel, so it moves into the constructor.

Doing the work ahead is `prepare(deadline, clock)`. If the stream is not yet set up and the clock already reads at or past the deadline, it returns false. Otherwise it runs the whole set-up as one unsplit step. It then walks the octaves from the top down, calling each reshape's `dropWithin`, and returns false as soon as one runs out of time. Going top first means the lower octaves mostly find their input already resampled. `prepare` must not bump `moves_` or change position, and since the levels read in fixed chunks, the order of reads should not change the columns.

Around this I'll add the header declarations and a `<functional>` include. `CQSpectrogramArg` needs a `create` overload taking the build, plus a `regionKernelParams` so that callers construct a matching build. Tests should pin that a build stepped under a counting clock and then completed builds each bin once, and that the cached kernel matches `CQKernel::make` bit for bit. They should also pin that `shape` gives the layout with empty extents. Ideally a stream-level check would show that a deferred or prepared stream yields the same columns, time and move count as one set up at once.